The PortAudio wave-out backend gives callers no way to stop playback at an exact frame count. It also gives no way to learn how long a copied frame takes to become audible. Both are wanted so that tests and sync logic can predict precisely what is heard, and when.

Today the PortAudio callback copies from queued WAVEHDR buffers until the output request is filled, the queue underruns, or the stream is paused. Nothing lets a caller cap how far playback goes. I want a frame limit held on the owner as an atomic, since the callback runs on PortAudio's thread. The callback reads it relaxed, compares it with the stream's played-frame counter, and clamps each copy to the remaining frames times nBlockAlign. Once the limit is reached the callback breaks out and the rest of the output is silence. The headers stay held and are not returned as done. Zero means no limit. A boundary that falls mid-buffer must leave the offset there, not skip ahead.

For latency I report Pa_GetStreamInfo's outputLatency for an open handle. That needs findOpen, which is private in QueuedWaveOut today, moved to protected. An unknown handle, or one without a live PaStream, returns 0. Tests should pin down three things: playback stops exactly at the limit even mid-buffer, no bufferDone fires for frames past the limit, and latency is 0 for a closed handle.